Every scene with a back button (high scores, viewer, pause, options, music test) carries its own copy of the same code: light the button under the pointer, leave on a click on it, and often leave on a right click too. Each scene also has its own restore routine that reloads the common sheets after the display is lost. The copies drift apart and make new scenes tedious to write. The way back, and the reload of shared sheets after a display loss, should be handled once for all scenes.

Right now `window_proc` runs `handle_common` and then hands every message to the current scene's handler. Each scene then repeats the same steps. On `kWmMouseMove` it sets `game.back_button_hot` from `on_back_button`. On `kWmLButtonDown` with the button lit it calls `change_scene` to Title, and on `kWmRButtonDown` it often does the same. The variations are small but real. Pause uses the right click to resume, not to leave. The music test stops its sound before leaving. Options clears its lit control. In `frame_tick`, after the surfaces are lost, only the scene's `restore` runs, so each scene's restore also has to call `load_common_sheets` itself.

I want the scene table row to describe the way back: whether it has a back button, whether a right click leaves, an optional `leave` hook for cleanup such as stopping the music, and the target scene. The shell checks this before the scene handler. A mouse move updates `back_button_hot` but still reaches the scene, because options and the music test need it to light their own controls. A click on the lit button, or a right click where the row allows it, runs `leave` and then `change_scene`, and the scene never sees that message. This matters in the viewer: a click on the back button must not also turn the page. Pause keeps its own right click to resume by leaving that flag off. I am adding `resume_scene` so pause can go back to Play through the table's `resume` routine. `frame_tick` will call `load_common_sheets` after the scene restore, so the scenes' restore routines can drop that step. Some of them can then become their enter routine minus the state reset.

Tests should check the following. A right click leaves high scores, the viewer, options and the music test, but resumes from pause. A click on the back button in the viewer returns to the title without turning the page. The music stops when the music test is left. After a surface loss, the common sheets come back along with the scene's own pictures.